The window tests still drive the game through the old per-window classes: they open the end window directly, look up its buttons through an end-window helper, and read the timer off the game window. The windows are now built from the layout and driven by the shell through one screen, so the tests have to reach the same state the way a player does. The end window should come up from a game that is actually won. Starting new games must keep the timer at its designed one-second precise period, stop it with its window, and leave no windows or objects behind.

Today the test helper hands out the game window by reference, finds end-window buttons through `endControl`, and brings up the end window by calling `program->showScelta()` directly. The game window owns the `tempo()` timer. So `newGamesLeaveNothingBehind` holds a `QPointer` to the old window and checks that its timer is stopped even though the window is deleted later. With the shell and screen doing the driving, none of those handles exist any more. The game window comes back as a pointer. Any control is found by name plus form through `control(name, layout::frmscelta)`. The timer belongs to the screen as `screen.timer()`, a single object that outlives each window.

In the first test I reach the end window by `run.win(false)`, not by showing it by hand. That goes through the same path a player takes. The check on Picture1's accessible name "Vittoria!" and the yellow face of "Sì" then prove the layout-built window is right. In `newGamesLeaveNothingBehind` the run is built with `Run(false)`. I read that as probably keeping the harness from setting up a game of its own, so round 1's timed game (`round % 2` is 1) is the one that sets the period. The untimed rounds that follow must leave the 1000 ms interval alone.

Because the timer is now shared, "stopped with its window" means `screen.timer().isActive()` is false right after clicking "Sì". A `QPointer` into a doomed window is no longer needed. I also pin `Qt::PreciseTimer`, since a coarse timer could drift the seconds count. After `deleteUnloaded()`, the only top-level widget should be the new game window, and the object count should stay at its first-round value for all 20 rounds. The interactive driver and the soak program need the same move to the shell, the screen and the in-order deal.